The fixed-gun turret controller mixes two naming styles for its private state: the timestep is already `m_dt`, but the rest (aim angle, cooldown, burst count, firing and first-shot flags, propaganda flag, pause time, sensor, the two state machines, the seen flag, half field of view) are bare names. Bare names are hard to tell apart from locals, parameters and inherited members such as the target and gun. Bring these private members in line with the project's `m_` convention so the code reads consistently, with no change in turret behaviour.

Right now cControllerFixedGun declares `m_dt` with the prefix and every other private field without it: `halfFieldOfView`, `aimAngle`, `cooldown`, `firing`, `burstCount`, `propaganda`, `pauseTime`, `firstShot`, `sensor`, `targetMachine`, `gunMachine` and `targetSeen`. In the source these sit right beside names like `target`, `gun`, `unseenTime`, `sweepPhase` and `detectionRange`, and beside locals like `turret`, `tracked` and `lost`. When I read stateTrack or stateFire, I can't tell at a glance which names are the controller's own state and which come from somewhere else. The sibling controllers have the same mix, so I'm treating this as one sweep across them.

The approach is a plain rename. I add `m_` to each private member declared in this class's private block, and I update every use: the constructor initialiser list, onUpdate, onWorldInitialise, onSetEnemy, onAlertToEnemy, onPropaganda, scanForTarget, lineOfSight and the four state functions. I'm deliberately leaving `target`, `gun`, `sweepPhase`, `unseenTime` and `detectionRange` alone in this file. They aren't in the private block I'm renaming, so they're probably declared in a base class or another part of the header. Renaming them here would mean touching that owner and its other users, which is a separate decision. I'll check where each one lives before assuming it.

I considered two other options. One was renaming only the fields that actually collide with locals. The other was adding `this->` at the ambiguous spots. Neither fixes the inconsistency with `m_dt`, and both leave the next reader with the same guesswork, so a full prefix on the class's own private state is the cleaner outcome. The declaration order stays exactly as it is. That matters because the constructor initialises `sweepPhase`, then `m_targetMachine(this)`, then `m_gunMachine(this)`, and I don't want to introduce reorder warnings or change when the state machines are built.

There are edge cases I need to check. The data key string `kDetectionRangeKey` ("AI Detection Range") is a literal, not a member name, so loading is unaffected. If anything serialises or reflects fields by identifier, it would need a look, but nothing in this file suggests it. The `kBurst.step` call passes `m_firing`, `m_firstShot`, `m_burstCount` and `m_cooldown`, probably by reference, so those must still be the same members in the same argument positions. I also keep `m_pauseTime` together with its comment that it is never set positive; the rename doesn't change that logic.

The same sweep covers the related headers and sources. In cControllerVehicleGunner, `range`, `halfFieldOfView`, `pauseTime`, `firstShot`, `burstCount`, `cooldown`, `firing`, `stateMachine`, `target` and `sweepPhase` get the prefix, and the inline `getTarget` is updated. In cControllerVehicleFixedGun, `stateMachine`, `unseenTime` and `gun` are renamed, while `gunner.targetSeen` and `target` are left as they are. cRocketShell gets the same treatment for `wobblePhase`, `wobbleRate`, `prevPosition`, `initialAngle`, `travelled` and `veer`. Any other code that reaches into these members directly, such as friends or tests, has to be found and updated; the compiler will flag whatever I miss.

Since behaviour must not change, a clean build is the main check. Beyond that, an existing or small test should confirm the turret still behaves the same. It should start in scan and sweep, move to track and fire when an enemy is set, and return to scan and sweep when the enemy is cleared. After a propaganda event it should set `m_propaganda` and ignore the player tank in onAlertToEnemy.